When a user tabs out of the editable field of a typable list in a control bar, the bar sends no leaving notice, although a plain field sends one. The handler must hear when the user leaves either kind of field, because it acts on that.

For an editable QComboBox, Connect installs the bar's event filter on the line edit and records it in m_focusIds, so leaving is probably noticed only when the line edit itself gets a focus-out. The box is filtered too, but it is recorded only in m_returnIds, so only Enter is caught there. Real focus goes to the box, and the box hands focus and keys straight to its line edit, past the line edit's filters. The old tests hid this by sending a synthetic FocusOut straight to the line edit. The fix is to record the combo in m_focusIds under the same id. Leaving is then noticed on the box, the same way Enter already is. I keep the line edit entry in case focus lands on the field alone.

The tests must drop the synthetic events and use real input. They show the bar as the front window, click into the velocity field, and press Tab. They then check that the box has lost focus and that the expected notices arrive in order. I clear the handlers before the check so that later focus moves add nothing. Probably the eventFilter should also be checked, so that a box and its field both being watched cannot report one departure twice.